A console event that closes every unit can currently arrive at bad moments. If it arrives while a unit is being opened, it can find the connection half filled in. If it arrives while a unit is being closed, the same handle can be closed twice. If it arrives while a long record is going to a disk file in several pieces, only part of the record gets written. Opening, closing and writing a record should each look all-or-nothing to such an event, so files are neither leaked, double-closed nor left with torn records.

Today `open_unit` fills in the connection field by field and sets `connected` last, with nothing stopping a console event along the way. `close_all_units` skips any unit that is not yet connected. So an event that lands during that stretch leaves the new handle open behind it. `close_unit` checks `connected`, clears it, releases the reader and then calls `close_handle`. An event that lands between the check and the clearing finds the unit still connected and closes it. `close_unit` then closes the same handle again. `write_record` already holds events, but flags only the first record, where a cut-off follows the write. A record on a regular file that is larger than `platform::kMaxWrite` probably goes out in several calls inside `write_all`, and an event between those calls tears the record.

I will generalise the existing hold into `hold_events_for` and `release_events_for`, which take a flag for whether the held work spans several calls. `write_record` passes true both for the first record and for a regular file with `n > platform::kMaxWrite`. Open and close pass false around their bookkeeping. Holding is better than reordering fields, because no ordering of plain stores makes the connection look whole to an event. In `close_unit` I keep the clearing of `connected` and the `close_handle` call together inside the hold. I record whether the close succeeded, release the hold, and only then release the reader and raise `kCloseError`. That way a failure never propagates while events are still held. The comment in `close_all_units` also needs rewording to match.

Tests should check that a unit closed while an event is simulated is closed exactly once. A record just over `kMaxWrite` should land whole on disk. Non-regular units, and records within `kMaxWrite`, still take the plain hold.